Writing a large drawing to SVG is slow. The writer produces millions of numbers, and each one currently goes through a heap-allocated string. It also works out each text's font again from the drawing's styles, even though placing the text has already found it. Saving big drawings should be noticeably faster, and the SVG output should stay exactly the same.

Right now Precise formats a coordinate or map coefficient into a stack buffer with to_chars, in general format with seven digits. Non-finite values and zero become "0". It then copies the result into a std::string just so the caller can stream it, and WriteText calls it many times per glyph transform and stroke width. I'll have Precise return a small value type instead: the same 32-char buffer plus a length, with an operator<< that writes exactly those bytes. That removes the allocation while keeping call sites like `out << Precise(m.D)` unchanged, so the digits and the zero/non-finite handling stay as they are. I'd rather not switch to a caller-supplied buffer, because that would force every one of the chained stream expressions to be rewritten.

The font needs a second fix. WriteText calls TextSpecOf(drawing, entity).Font, which builds a whole spec, including a copy of the text, and looks up the style's font file. The placed text already has that font, since PlaceText now stores spec.Font on TPictureText, so I'll read text.Font. That should give the same font as before, because both come from TextSpecOf. I still need to check that every path building a TPictureText goes through PlaceText. A test should compare SVG output before and after for texts in several styles, and include zero, NaN and negative coordinates.